Recordings made in the ground station can only be kept as the files the recorder writes: a CSV path and a raw path, started with startRecord or startRecordInDir. There is no way from the UI to turn a finished recording, or any older recording file (a message log or a raw capture), into a CSV or a KML track for plotting or mapping. Users want to export the last recording, or a file they pick, as CSV or KML to a destination they choose. They want to see progress and be able to cancel, and the UI must not freeze while a long capture converts.

Application already exposes recording to QML through startRecord, startRecordInDir and stopRecord, and its startup path, wireServices, sets up each subsystem's connections in turn (wireUpgradeFlow, wireConfigReadbacks). Nothing exposes a recording once it has finished. QML has no idea which file the last recording produced, and no operation turns a capture into another format. The conversion work probably lives in a separate class under capture/, so the question is how Application fronts it.

Converting a long capture on the GUI thread would stall the interface, so I want the export to run as its own task object that works off the GUI thread. Application owns it through m_captureExport and exposes it as a CONSTANT Q_PROPERTY, captureExport. QML can then bind directly to its progress and state instead of me mirroring a set of properties on Application. Because the property type is a forward-declared gcs::CaptureExportTask*, moc needs a Q_MOC_INCLUDE of capture/CaptureExportTask.h, which follows the existing pattern for the catalog types. The entry points on Application are three invokables: exportRecording(format) for the last recording, exportCaptureFile(source, format) for an arbitrary file, and cancelExport(). The format is a string, "csv" or "kml". Destination picking happens inside, so QML makes a single call.

lastRecordingPath tells the UI whether there is anything to export. It should prefer the message log and fall back to the raw file. It must be empty while a recording is in progress and before the first one, so an export never reads a file that is still being written. It needs the notify signal lastRecordingChanged, emitted when recording starts and when it stops. I'll put that recorder hookup in a new wireRecordingExport, called from wireServices next to the other wire functions.

Edge cases: an unknown format string should return false. So should a missing source, a user who cancels the file dialog, and a request that arrives while an export is already running. Cancel should be harmless when idle. A test should check that lastRecordingPath is empty before any recording and during one, and set after stop with the log preferred over raw. It should also check that the change signal fires, that bad formats are rejected, and that cancelling stops the task.